In the benchmark, the Add figure measured right after the file-writing steps comes out noticeably slower under Wine than an Add taken after a short pause. That inflates the number. A real user never adds a word instantly after saving, so the figure should reflect a rested system instead.

Each round of the benchmark times exporting, writing plain words with ofstream, and writing through the platform writer. It then calls addWord straight away. The only wait between steps is settle(), a 300 ms sleep. Its comment justifies it solely by the background freeing of a replaced long list. Under Wine, whatever the three file writes leave running (probably flushing or other OS work) overlaps the Add, and that Add costs about 15 ms more than one taken after the pause.

I'll call settle() between the writer figure and the add figure rather than invent a new delay, because the pause already stands for time the user spends between steps. A user reaches the Add dialog's OK only after typing the word, so the pause is realistic and does not hide real cost. I'll reword the comment on settle() so it covers both reasons. A check should show the add figure no longer depends on having run the file writes just before it.